When the memory service is destroyed, the torn-down flag is set and the task pointer is read without holding the memory lock. Tasks are created under that lock after the flag is tested. Teardown should be ordered against task creation, so no task can appear and keep running once the service is gone.

Today Destroy_ZantorIMemAPI sets m_tornDown and then loads m_task with no lock held. Elsewhere a task is made under m_memMutex only after testing the flag. Because teardown does not take that lock, a thread could test the flag, find it false and be about to create a task. Teardown would then set the flag and read a null m_task. The new task would be created afterwards, never be asked to terminate, and run on against a destroyed service. In practice the last Release runs here, and the callers of MAPI_memApiTaskObject are either under the memory lock or stopped. So this is probably a hardening step rather than a live race, and I want the comment to say so.

The fix is to set the flag and read the task together inside one Locker scope on m_memMutex. I then release the lock before requestTermination and the wait, because the task thread may itself hold the memory lock, and waiting while holding it could deadlock. The existing rule of never killing the thread stays. I still need to check that the creation path really tests m_tornDown under m_memMutex. A test should run concurrent task creation against teardown and check that no task outlives the service.